Restoring a saved state with a very large number of names (on the order of a million, in no text order) is far too slow, because every name is added separately. The load should be fast. A state that breaks the name rules must still be refused name by name, as the name dialog would refuse it.

Today ApplyMarkup clears the names and re-adds them one at a time. It takes each run of one address from its last entry so that the newest name ends up first. Each add probably inserts into both sorted indexes, so a list in address order lands at random points in the by-text index. That shifting is the likely cost. The snapshot is already in by-address index order, so I can append that index directly. For the by-text index I can sort an index array by u16string_view and append in that order. I still need to check that this unsigned, prefix-first ordering is the one the by-text index uses.

I validate everything before storing anything: the store must be empty, the count within INT32_MAX, each address non-negative and not below the previous one, every name valid, no duplicate texts, and no foo.bar whose foo is also present. Any failure returns false with the store still empty. The caller then falls back to the one-by-one path, which keeps the existing refusals intact. The journal still gets one kSet event per name. A test should pin down several things: the bulk path builds indexes identical to the one-by-one path, each rejection case leaves the store empty, and the fallback still runs.